The `build` command turns a JSON list into a channel list file. Today it accepts values the file format cannot hold, writes the file, and reports success. Examples are a ListReceiverType other than the terrestrial one, a FAV value of 2, or an FEC on a terrestrial transponder. Those values are silently changed or lost, so the user finds out only later that the saved list is not what they asked for. `build` should refuse such input with an error that names the first value that would not survive, such as "tv 1: FAV", and it should write nothing.

Today RunBuild parses the JSON into a ChannelDatabase and checks referencesAreValid(). Then it hands the tables to a ListSession and saves. ListFromJson already rejects values that are not whole numbers or do not fit their field. It cannot know the limits of the list file format itself. The codec has its own limits: a KR 411 ST list starts with a terrestrial satellite entry that has no position, some fields take fewer bits than the record holds, and a terrestrial transponder probably keeps no FEC or polarity. The encoder simply writes what it can. A value the codec cannot hold therefore comes back different when the file is read again, and nothing reports it.

I could write down each field's limits a second time inside the CLI. That list would drift away from the codec. The more reliable check is the round trip itself: EncodeListFile the database, DecodeListFile the bytes into a fresh ChannelDatabase, and compare the two. The database is large, so the fresh one goes on the heap through make_unique. I check ListReceiverType first, because a mismatch there explains everything that follows. The error message says that only a list starting with the terrestrial entry keeps this value. After that I walk satellites, transponders, tv and radio in that order. For each record I visit every RecordField and compare the member through its pointer-to-member in the variant. The message names the table, the 1-based index and the field name.

One field differs by form only. A position is written back with a degree sign, so "019.2" and its read-back are not equal even though nothing is lost. I skip "Position" by name. A failed decode gets its own error. Counts should match after decoding, so I index the read table by the written count. That assumption is worth a look if the decoder can ever return fewer records.

RunBuild calls the new check after the reference check and before the session save. The header gets a declaration. Tests should pin three cases: ListReceiverType 1 with a positioned satellite, a tv channel with FAV 2, and a transponder with FEC 3, each matched against its message. An existing test that edits a transponder's SR also writes FEC and Polarity as the values a list file keeps. It needs FEC and Polarity set to 0 so that its build still passes.